When a message line's handling fails part-way, after its message has already been begun in the ledger, rejecting it starts a second message. That consumes an extra message number, so the error is told against the wrong number. A message that fails part-way should keep its number, and its failure should be settled on that same message.

Today `ConverterSession::reject_message` always calls `ledger_.begin()` before settling with the error. `begin()` resets the held and deferred flags, creates a new `waiting_` entry and increments `current_`. If the failing line had already begun its message, that message stays open in `waiting_` without being passed or told. A fresh number is then spent on the rejection. The ledger has no record of whether the current message is still open, so the session cannot tell the two cases apart.

I'll track a settled flag in the ledger. It starts true, so nothing counts as in hand before the first `begin()`. `begin()` clears it and `settle()` sets it. A locked `in_hand()` query exposes it. With that, `reject_message` begins only when nothing is in hand.

I'm keeping this state in the ledger because it owns the message lifecycle. The alternative is for the session to mirror it, and that copy could drift. I set the flag before the deferred early return in `settle()`, so deferred messages count as settled too.

Tests should check three things. A failure after `begin()` is told under the original number. A rejection with no open message still gets a new number. The next message's number follows on without a gap.